Unlabelled mail text (raw 8-bit headers, parameter values, bodies without a usable charset label) is sometimes decoded in the wrong Japanese charset. Guessing takes the first charset the bytes happen to fit, in a fixed order: UTF-8, then EUC-JP, then CP932. Bytes that fit more than one charset therefore always go to the earlier one, even when that reading is plainly garbage. The guess should instead pick the reading that looks most like real Japanese text, while still leaning towards UTF-8. Long messages should be guessed without weighing the entire text.

Today `guess_japanese` is a cascade. It returns the bytes as they are if they are valid UTF-8, a lossy UTF-8 reading if `mostly_utf8` says only a few bytes are broken, the EUC-JP reading if `euc_jp_utf8` accepts it, and the strict CP932 reading if that holds. Only when none of these hold does it fall back to `lossy_utf8` in the caller's fallback charset. The order alone decides the charset. CP932 kanji that also form well-formed EUC-JP, or that form UTF-8 sequences, come out as whatever the earlier charset makes of them, and nothing checks whether that text is plausible. The books code has the same UTF-8 versus CP932 problem. It is moving to a shared `reading_cost` in common/reading_cost.h, so I can use the same measure here rather than invent another.

I plan to turn the cascade into a table of readings: UTF-8 (valid or mostly), EUC-JP and CP932. Each reading returns an optional string, and each carries a prior. I give UTF-8 four bits of odds, because it is what mailers write today and other charsets' bytes seldom form UTF-8 sequences. The other two get zero. Every reading that accepts the text becomes a candidate. If there is more than one, each is scored by `reading_cost` of its decoded text minus its odds, and a stable sort keeps the table order on ties. I take the comment to mean the cost is in bits, which is probably how `reading_cost` counts, but that needs a check. When only one reading holds, I skip the scoring, which saves the cost on the common case.

I could instead keep the cascade and add exceptions, for example rejecting EUC-JP when it yields odd characters. But that just moves the problem around, and it would disagree with how the books side now decides. One scored comparison in both places is simpler to reason about.

Weighing a huge body in full is wasteful, so I weigh only a head. The head runs to the first byte below 0x40 after 16 KiB of bytes past ASCII, with that byte included. No charset uses a byte below 0x40 as a second byte, so a cut there falls on a character boundary in UTF-8, EUC-JP and CP932 alike, and the head decodes cleanly in each. A reading that holds on the head can still fail on the rest. So the candidates are tried in ranked order against the whole text, and the first that reads it all wins. When the head is the whole text, the decoded head is reused directly. If no candidate survives the full text, the `lossy_utf8` fallback stays as it was. Pure-ASCII input short-circuits and is returned as is.

I also want to drop the direct glib UTF-8 calls in favour of `is_utf8` and `utf8_char_length` from common/utf8.h. That means `mostly_utf8` treats a zero length as a broken byte, instead of checking the -1/-2 sentinels and using `g_utf8_skip`. The header comment on `guess_japanese` needs rewording to describe choosing the likeliest reading. I need new includes for the optional, vector, algorithm and utility pieces.

Tests should cover several cases. CP932 text that is also well-formed EUC-JP should come out as CP932 when that reading is the likelier Japanese. Ordinary UTF-8 Japanese should still win. Mostly-UTF-8 text with a stray byte should get U+FFFD. ASCII should pass through unchanged. A text with more than 16 KiB of high bytes whose head fits a charset its tail breaks should fall through to the next reading. Equal costs should keep the UTF-8, EUC-JP, CP932 order.